Bookings that a stopped or crashed download leaves in the inbox are stored only at that channel's next real download. If the channel's credentials or GetBooking URL have since been cleared, or the channel is no longer ticked for download, those answers sit in the inbox indefinitely, and real bookings never reach the planning. Waiting answers should be stored at the next real run, whatever the channel's settings or selection are then. A simulation should still store nothing.

Today, inside GetBookings, storeWaiting runs only in the `!simulation` block. That block comes after the checks that throw when the user name, password or GetBooking URL is missing. So an empty setting raises before the inbox is read. And a channel the run never downloads never reaches it at all. The answers were fetched while the settings were valid, so their bookings are real and must not depend on the current settings. I move the storeWaiting call to the very top of GetBookings, right after the start log line, still skipped in simulation. I also add storeWaitingAnswers, which converts refusals into an Error once every answer is stored, and hasWaitingAnswers, so callers can check for work without touching settings.

The main module splits its answer observer out into watchStoredBookings, so stored waiting bookings are counted and checked for overbooking the same way downloads are. UpdateRun stores every channel's waiting answers once, when the run first opens for a non-Look step. It skips this for simulations, stops if a stop was asked, and records a per-channel error in the block and errorText without ending the run. Tests should pin down four cases: an answer is stored despite empty credentials; it is stored for an unticked channel; a simulation leaves the inbox untouched; and a refusal is raised only after all waiting answers are stored.